The CRC database code (opening the database, creating the node's temporary CRC file, appending after a verdict, compiling it) reads its settings from global state: a global configuration, the node number and the locking flag. Every caller, including the crash tests, has to set those globals before the code runs, and the fixtures have to save and restore them. The wanted outcome is that these operations take the configuration, and the node where it matters, from their caller. The append crash tests should then run the same scenarios, node 3 and locking on, without touching any globals.

Today the crash fixture's Configure helper starts the child through killpoint::StartDatabaseChild and then writes the run state into globals: StartDirectory, NodeNumber = 3, CurrentMonthStamp and lockingAvailable = 1. RunUpload, CountFound and RunCompile each call Configure in the child and then call, between them, OpenCrcDatabase, CreateTempCrcFile and Compile with no arguments and UpdateCrcDatabase with only `true`. Those functions pick up the node and locking from the globals. Once the database functions take a const Config& (and CreateTempCrcFile also takes the node as an int16_t), these calls no longer compile, and the NodeNumber and lockingAvailable globals go away.

I'm having Configure return the Config that StartDatabaseChild builds for the program. It sets lockingAvailable = 1 on that copy, and the helpers pass it into OpenCrcDatabase, CreateTempCrcFile, UpdateCrcDatabase and Compile. RunUpload passes node 3 straight to CreateTempCrcFile. The lookup and dupe fixtures keep a TesterRun to carry the node, but these helpers only need the number once, so a literal is simpler here. StartDirectory and CurrentMonthStamp stay global for now, so Configure still sets them. This probably relies on StartDatabaseChild now returning the Config, which I still need to check in the killpoint helper. Everything runs inside RunInChild, so the config local to the child lambda is enough and nothing has to be restored afterwards.

Compile also has to accept the config. The locking comment on UpdateCrcDatabase should say the flag comes from the configuration. The tests should keep asserting the same outcomes as before: a whole upload exits 0, each kill point leaves the database either fully appended or untouched when CountFound runs, and a compile afterward succeeds. That shows the explicit config carries exactly what the globals did, including node 3's temporary file name and locking being on.